In the controls-everywhere container test, a Request control is sometimes shown only by its focus look. When that happens, the test finds the control by taking every pixel of the focus colour across the page. If another element on the same page uses that colour, the box it gets is too large or in the wrong place. The test should find the box around that one control only.

At present, when `t.downs < 0` for a Request control reached within `kWalk`, the test loads shot "d" plus the reached index. It calls `bounds(focusOf(k), 0, top(), 226, kBarTop, 20)` over the whole area from `top()` to `kBarTop`. That gives one box around every focus-coloured pixel in the area. When some other element has the same colour, the box stretches to take it in. The target for the later step is then wrong.

My plan is to scan one row at a time from `top()` down, using `Shot::bounds` on each single row. I stop at the first blank row after the colour has been found. That keeps the first unbroken vertical run, which should be the control. The row threshold is 20 until something is found, so stray pixels do not start the band. After that it is 1, so a thin edge row does not end the band early. The band widens horizontally to cover all its rows. A test should put a same-coloured element below the control and check that the target box stays on the control alone.